Copy and move operations on folder trees need a reliable way to tell whether one path is the same folder as another or lies inside it. Links and ".." must be taken into account, and sibling names that share a prefix, such as "ab" next to "a", must not count. Without this check, copying or moving a folder into its own subtree, or clearing a target that contains the source, could recurse endlessly or destroy the data being copied.

The platform layer can already say whether two items are the same node, through sameNode and its lstat/stat comparison of device and inode, but it has no containment test. A plain string prefix check on the paths the callers hold would get it wrong. A symlink such as linkToB/c really lives under a/b. A path like a/b/../b/c needs normalizing first. And "ab" starts with the text "a" without being inside it. So I resolve both paths with ::realpath, hold the malloc'd results in unique_ptr with std::free, and then compare canonical strings: the paths are equal, or the inner one starts with the outer one followed by '/'.

The root folder needs its own case, because "/" followed by '/' would never match. I return false when either path fails to resolve, as the header comment promises, so a missing target is not reported as inside. I add the declaration to the header. Tests should pin down nesting, equality, a link, "..", the root, a prefix-sharing sibling, the reverse direction and a missing path. The new tree-copy code probably calls this check, which is worth confirming.